Error codes are scattered as bare numbers: the translation from engine conditions to client error codes uses arithmetic on magic values, and client code compares errors against literals like -103. Every condition and error should have one registered name, so callers can test against names such as ERR_EOF and the numbers stay consistent.

Today ch_error turns the engine conditions 3, 4, 5, 50, 60, 70 and 80 into -(result + 100), maps 20 to -121 as a special case, and passes everything else through. Nothing in that switch says which condition is end of table and which is a lock conflict. The engine's condition enum and its own error enum live privately in the engine header. Client code, such as the demo's list_records and seek handling, ends up comparing against -103. I want both sets of codes to come from a single registry.

I'll write ch_error as an explicit case per condition, returning the registered client code, rather than keeping the +100 formula. The formula only holds for some codes, and 20 already breaks it. ENG_AFTER and ENG_UNIQUE_SKIP still fall through unchanged, as they do now.

The engine header then includes the registry instead of defining its own enums. Engine code switches from the ENG_ERR_* names to ERR_*, and the demo compares against ERR_EOF.

A test should pin every mapping to its current number: ERR_EOF must stay -103, and ERR_DUPLICATE_KEY must stay -121. It should also confirm that 2 and 25 pass through untouched. I still need to check that the registry gives ERR_UNIQUE its old value and keeps it distinct from the duplicate-key code.